The key translation test asserts fixed key codes for the main-row plus and minus and for the º key pressed with no modifiers (187, 189 and 220). These codes hold only for one particular keyboard layout. The suite should stop requiring them, while the keypad plus and minus cases and the ç/Ç cases stay covered and unchanged.

The `UnaPulsacion` test feeds a table of Qt key events through a fresh `TraductorTeclas` and checks that `pulsar` returns exactly one expected action. Most rows are layout-independent: letters, digits, keypad operators flagged `numerico`, Pause and Alt+R. Three rows are different. `Key_Plus` and `Key_Minus` with no modifiers expect 187 and 189, and `Key_masculine` expects 220. Those look like the codes of the physical keys on one specific layout. Qt reports the produced character, not the physical key, so a plus typed elsewhere (for example with Shift on another layout) would probably not come from key 187. Pinning these rows ties the translator to one layout, and they probably no longer match what the translator does after the accompanying change elsewhere.

I drop just those three rows and leave the rest of the table alone. That keeps the keypad cases (107, 109, 106, 111) and the ç/Ç rows at 191 as the remaining coverage for operators and accented keys. I don't rewrite the three rows to new values, because I don't want the test to promise any particular code for keys whose mapping depends on the layout. The ç rows still assume code 191. Whether that assumption is sound needs a separate look, not a silent change here.